The helper that reads the device index from a usblp node name such as "lp0" parses its digits with a hand-written loop. Sibling parsing code is moving to the standard library. This one should match, so the index is read the same conventional way, with exactly the same accepted names.

Today UsblpIndex rejects names shorter than 3 or longer than 8 characters, and names not starting with "lp". It then walks the rest character by character, bails out on any non-digit, and accumulates the value by hand. The device-name ParseNumber helper gets the same treatment, so this file should follow. I will use std::from_chars from <charconv> over the text after "lp". I accept the result only when there is no error code and the parse stops exactly at the end of the name. That end check is what keeps "lp1a" rejected, as the old loop did.

I want to keep behaviour identical. For unsigned, from_chars takes no sign, so "lp+1" and "lp-1" still fail. Leading zeros like "lp007" still parse, as before. The length cap of six digits already keeps the value far from overflow, and from_chars would report it anyway. Tests should pin down "lp0", "lp12", "lp007", and rejection of "lp1a", "lp-1", "lp+1" and names over 8 characters.